When a run is stopped partway, the end-of-run summary says nothing about which files were never converted because of the stop. If nothing was held back, renamed or skipped, there are no details at all, and the user cannot tell which PDFs still need converting. The summary should list the files left unconverted by the stop, so the user knows what to run again.

RunPresenter collects per-file lists as fileFinished reports outcomes. m_renamed gets "source → result" entries and m_skipped gets the sources skipped as newer than the PDF. summaryDetails joins these into the details text. finished() only builds details when something was held back, a file was renamed, or skippedCount is above zero. A file whose outcome is Outcome::Stopped falls through without being recorded, so a stopped run with none of those conditions ends with empty details. Even when details are built, the stopped files are missing from them.

I'll add a third list, m_stopped, next to the other two. I clear it in start() so a second run doesn't inherit the first run's files. I fill it in fileFinished before the early return that only lets NoResult through. In summaryDetails it becomes its own paragraph after the skipped one, with a translatable heading. The finished() condition needs to include a non-empty m_stopped as well, or the paragraph would never show on a plain stopped run. I'm keeping files that were stopped separate from ones that were skipped or failed, because the user does something different with each. A test should stop a run with files still pending and check two things: the details name exactly those files, and a fresh start() shows no leftovers. I still need to confirm that BatchConversion reports pending files as Stopped through fileFinished after the scheduling rework. If it doesn't, the list will be incomplete.